A formula whose variable handler asks that same formula for its value again, either directly or through another formula, recurses until the stack overflows and the program crashes. Such a loop should raise a catchable error saying the formula refers to itself. Afterwards the formula should still evaluate normally once the loop is gone.

Today TzelFormula::Render walks its items and, when it is not building display text, calls each item's AsDouble and AsCurrency. For a variable item that runs the registered handler. If that handler calls AsDouble on the same formula, or on a second formula whose handler calls back into the first, Render is entered again with nothing to stop it. I'll add a per-formula FEvaluating member to the header. Render throws EzelException with a new msg::SzelFormulaRefersToItself string when it is re-entered while evaluating. A scope-exit guard clears the flag, so it resets after a throw as well and the formula keeps working. Display rendering asks no handler, so it skips the guard entirely. Expression gets a comment noting that it can raise.

Tests should cover three things. Direct self-reference must throw, and then succeed once the handler stops looping. A two-formula cycle must throw. DisplayText must still work during a cycle.